When the operator presses GRABAR while a value is still typed in a grid cell's editor and Enter has not been pressed, the save does not take that value as Enter would. The pending value should first get the same check Enter gives it, including any dialogs that check opens, and be written into its cell. If the check refuses it, the save should not go ahead, and the operator should be left in that cell with what was typed.

Today EditorDetalle has Abre, which opens the box over the current cell, and Deshace, which closes it on Escape without a check. Nothing lets a toolbar command take the value still open in the box. I'll add Confirma. If the box is hidden it returns true. If a check that ran when the focus left the box already refused the value (rechazado_), it returns false, because the box is about to take the focus back. If a check is still pending, I call Activa and run acciones_.Comprueba on the box. When that refuses, I give the focus back to the box and return false.

Once the value passes, I hand the focus to the grid, but only if the box holds its window's focus. If it were hidden while holding the focus, the focus would jump to the next control, and that control would later run its own check on leaving. I also call Vuelca directly. A dialog the check opened may leave the window inactive, and in that case moving the focus writes nothing. A static overload walks several editors and stops at the first refusal.

Both windows call it on GRABAR before the save begins. A test should pin down two things: a refused pending value keeps the save from running, and an accepted value is the one that gets saved.